When a user edits a grid cell and then switches to another section or sub-page, and the pending edit fails to post, the failure message shows up on the wrong page. It should appear with the page that was left, as happens when the grid does not have focus.

Today `postOnLeaving` runs whenever focus leaves the grid. It tries `postPendingEdit` under `guarded`, and if that fails it sets `m_leavingPostFailed` and clears it on the next event-loop turn. When the user leaves by switching tabs, the tab bar has already changed before focus leaves. So this path posts the edit first and reports the failure, and the page change then finds nothing left to do. The message ends up tied to the wrong moment. The page-change path already posts the edit and shows failures together with the page being left, so I want focus-leave to step aside whenever a page change is under way.

I detect that by comparing the bound state in `m_bound` with what the widgets show now. If `m_sectionTabs` points at a tab other than `m_bound->tab`, a change is under way. If the section tab still matches, its sub-page widget has been built already, so I compare the current index from `subPages(activeTag())` against `m_bound->subPage`. I check for a null result anyway. With no bound page the answer is false and the normal leave behaviour stays.

The existing test sets data through the model and never gives the grid focus, so it misses this case. It needs to activate the window and focus `grid(1)` before leaving the page, then check that the message is shown with the page that was left.